The boxes layer's build_frame is an empty placeholder marked FIXME, so screen layers draw nothing. It should actually draw the box fills, grid, labels and info line into an offscreen image, using each box's tint colour. It should also report failures through the error callback.

Right now the tint rule, where each channel moves 45 % of the way to full, is a private helper in an anonymous namespace in the boxes layer source. BoxTintColors is kept as a separate list beside BoxColors, and nothing guarantees it is as long. The new drawing code needs a tint for every box colour. I don't want to copy the formula or index past the end of BoxTintColors. So I'm moving tint_of onto BoxesLayerDescription as a static member and adding box_tint_color(i). It returns the stored tint when there is one, and otherwise computes the tint of BoxColors[i].

The fallback only covers a short tint list. The caller still has to keep i within BoxColors. Tests should check that tint_of leaves alpha alone and rounds channels the same way the old helper did. They should also check that box_tint_color uses the stored tint before the derived one, and falls back when the tint list is shorter than the colour list.